The space-weather parser accepts any value that parses as a number. A corrupted digit, such as an Ap of 401, a Kp sum of 730 or a negative F10.7, loads silently and feeds nonsense into atmosphere models. Rows whose indices fall outside their physical ranges should be rejected, and the error should name the line, the column and the offending value.

Today parse_space_weather runs each wanted column through text::scaled_or_nan. It fails only when that returns nothing, so an out-of-range number is stored as-is. Each entry in the WANTED table already carries a name and a file scale, so the natural fix is to add a maximum per column and check it in the same loop. Ap columns get 0..400, KP_SUM gets 0..720 because the file holds the sum ×10, and the flux columns get 0..2000. The parsed value has already been multiplied by the scale, so the check compares it against max × scale. The message, though, should quote the raw field and the bound in file units, which is what a reader sees in the CSV. Checking inside the loop rather than in a later pass keeps the line number at hand. It also reuses EopError::table_line, giving the usual "Unable to parse space-weather.csv line N:" prefix.

The tests should push one value just past each kind of bound by editing the good row. AP1 goes to 401, KP_SUM to 730, and F10.7_ADJ to -77.0, which covers the lower bound. Each case should pin the exact message text. A regex replace on a distinctive substring of the row is the simplest way to alter one field.